`File::read` and `File::read_tail` each carry their own copy of the same loop: keep reading until n bytes arrive, retry on EINTR, fail on error, and report EIO when the file ends early. The two copies can drift apart, and any fix to one is easy to miss in the other. Both should share a single exact-length reading path, and their observable results should stay as they are.

Today `read_tail` fills an n-byte string with `pread`, using the offset `size_at_open_ - (n - done)`. That lands on the same position as a start offset plus `done`. `read` runs the same loop with `::read` and bumps `pos_` by each chunk. Apart from the `pos_` bump in `read`, the only real difference is the call that fetches the next piece. So I'll pull the loop into a private template, `read_exactly`, that takes a callable `(to, count, done)`. A template instead of a `std::function` or virtual hook keeps the call inlined and avoids allocation. Passing `done` lets the `pread` lambda compute `start + done` without holding its own state. The `::read` lambda ignores it, since the fd offset already advances. The helper needs a declaration in the header, with a short comment on its contract.

One subtlety is `pos_`. Moving it out of the shared loop means `read` adds n once, after `read_exactly` returns. On success that is the same total. But if `fail` fires partway, `pos_` no longer reflects the bytes already consumed from the fd, so I should check whether any caller relies on `pos_` after a failed read. `read_tail` keeps its early return of an empty string when the file is shorter than n.

Tests should pin down a few things: `read_tail` returns exactly the last n bytes, a short file yields empty, and sequential `read` calls advance `pos_` by n. They should also show that hitting end of file mid-read raises EIO through both paths.